Residual token parsing in the VP8 decoder is slower than it needs to be. The bool decoder state sits behind a pointer for the whole macroblock, so its fields are written back to memory after every bool read. The inner loop should keep that state in registers for the duration of a macroblock, while decoding exactly the same output.

Right now vp8_parse_residuals takes the caller's Vp8Bits pointer and passes it straight into read_block and the inlined vp8_read calls. read_block is an ordinary static function and vp8_bits_load_tail is out of line. Either call makes the decoder's address escape, so the compiler has to store range, value and bits back to memory after every bool. The fix is to copy *tokens into a local Vp8Bits at entry and decode through a pointer to that local. The local's address has to stay non-escaping, otherwise the copy gains nothing. So read_block becomes QB_FORCE_INLINE, and vp8_bits_load_tail moves into the header as a forced-inline function with the same three branches: the next byte, then one zero byte that sets eof, then bits = 0.

I am choosing a local copy over rewriting every reader to take and return fields by value, because it keeps the existing API intact. The state must go back to the caller before returning, and the function has a single return at the end that writes *tokens = local. I still need to check that no early return skips that write-back. While I'm in there, I'm marking the refill branches with __builtin_expect, since a refill is rare. A test should confirm that frames decode bit-identically, including partitions that run to their tail bytes and past eof.